The C++ sources don't match the project's clang-format style. Hand-written line breaks, aligned continuation arguments, include order and aligned trailing comments differ from what the formatter produces. Because of this, any run of the formatter rewrites untouched files and buries real changes in whitespace noise. This covers the audio capture service, the transcription code and its tests. I want the whole tree brought into line with the current formatter configuration, with no change in behaviour, so that formatting checks pass and future diffs show only intended edits.

In AudioCaptureService, startMicrophone and startSystemAudio are laid out in a style the formatter no longer produces. The PulseCapture construction uses a continuation aligned under the opening parenthesis. The QMetaObject::invokeMethod calls are kept on one line, with a lambda sitting between the target and Qt::QueuedConnection. The formatter, as configured, wants something else for that lambda-in-the-middle call: it breaks right after the opening parenthesis and puts the target, lambda and connection type together on the next indented line. It also wants the constructor call wrapped the same way.

The cause is a style mismatch, not a logic bug. So the fix is to run the formatter and accept its output rather than hand-tune each site. I could instead tweak the configuration so it keeps today's layout. That would move the goalposts, though, and the other sources (the transcriber tests, the sphinx recognizer, the WAV and fake-server fixtures) drift the same way. Their includes, brace-initializer spacing, QTest row chaining and trailing-comment alignment all need the same pass. Running it over every file at once keeps the tree consistent. Some results look slightly odd, such as a short invokeMethod call in drain() split across two lines. I accept those rather than fight the tool with local exceptions.

What matters most is that nothing semantic moves. The captured values, the queued connection type, the error message strings and the order of callback invocation must stay exactly as they are. The include reordering in the tests places the header under test first, which should be harmless since each header ought to be self-contained. Still, I'll build to confirm. There is no new behaviour for a test to pin down. The existing test suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.